Parts of the design filter bar stay in English even when a translation is installed. The window title "Filter", the "Filter:", "Type:" and "Text:" labels, and similar strings nearby, such as the size filter's "min", "max" and "include rotated designs" and the "x:"/"y:" coordinate labels, never reach the translation files. Translators also get no hint for short, ambiguous words like "Size", "min", "Text:" or "in". Every visible string in these widgets should be translatable, with a short note that tells the translator what it means.

In Ui_FilterBarUI::setupUi the captions are passed as bare literals to a local helper named text, for example text("Filter:"). The helper is probably a lambda that looks the string up at runtime in the "FilterBarUI" context, but I still need to confirm that. Even if it does, lupdate only finds strings inside calls it knows, such as tr, translate and the QT_TRANSLATE_NOOP macros. So these literals are never extracted, no .ts entry exists for them, and the runtime lookup always falls back to English. The "Size" text in FilterBar::updateSizeButton already goes through QCoreApplication::translate, so it is extracted but has no context note.

I'll wrap each literal in QT_TRANSLATE_NOOP("FilterBarUI", ...) and keep the helper. The macro adds nothing at runtime, it only marks the string for lupdate, so the call sites barely change. The context I name in the macro must match the one the helper uses, or the translation will be extracted under one context and looked up under another. I could call QCoreApplication::translate directly instead, but that duplicates what the helper already does. "Filter" and "Filter:" are separate source strings, so each needs its own entry.

Alongside the wrapping, I'll put a //: translator comment on the line just before each call, because lupdate attaches the comment to the next translatable string that follows it. The same work is needed in the size filter panel, the coordinate and bit editors, and the feedback dialog. To check the result, I'll run lupdate and confirm the strings appear under the right context with their comments. Then I'll load a test translation and check that the labels actually change at runtime.